When a reader's window is closed in the main window, its document stays alive. The subwindow is not deleted on close, the board document it shows is never freed, and the host can still point at it as the active document. Today the tests work around this by collecting documents themselves and deleting them in teardown. Closing a reader's window should instead get rid of that window and the document that New made for it, and leave no active document behind. We also want a check that the main window with one reader actually paints its bars and button images.

Right now CTVRChildFrame sets Qt::WA_DeleteOnClose to false, so closing an MDI subwindow only hides it. Nobody deletes the CTVRBoardDoc that CMainFrame::AddDocumentFrame wraps after New. The shell fixture hides the leak: tests call KeepDocuments() after OnCommand(57600), which pushes each frame's document into m_Documents, and TearDown deletes them after resetting the frame and clearing the host's active document. Real users get nothing like that, so every closed reader leaks its document. The host may also keep a dangling active-document pointer.

The fix is for the child frame to own what New creates. I'll turn WA_DeleteOnClose on and give CTVRChildFrame a destructor. If it owns the document, the destructor clears CTVRHost's active document when that is this frame's document, and then deletes the document. The clear must come first, so the host never holds a pointer to freed memory. Ownership is opt-in through SetOwnsDocument and defaults to false. A frame built around a document that something else owns therefore won't free it. AddDocumentFrame, the path New uses, turns ownership on. I could have had the main frame delete documents when subwindows close, for example by watching destroyed() or the subwindow list. Tying the document's lifetime to the widget that shows it is simpler, and it also covers frames torn down when the main window dies.

With WA_DeleteOnClose set, close() only queues a deferred delete. Anything that runs right after close still sees the frame until the event loop handles the DeferredDelete. That is why the new test sends posted DeferredDelete events before it checks that GetFrames() is empty and that CTVRHost::Instance().GetActiveDocument() is null. GetFrames() probably reads the MDI area's current subwindows, so it should drop the frame once it is deleted. I still need to confirm that.

Teardown order matters too. Resetting m_pFrame now destroys the child frames, and with them their documents. The fixture must therefore stop deleting m_Documents, or each document is freed twice. KeepDocuments, m_Documents and the delete loop all go, and every test that called KeepDocuments() drops that call. The fixture still sets the active document to nullptr after the reset, which is harmless. I should also check that nothing else holds a CTVRBoardDoc pointer past its frame, for example a pending dispatcher callback. The fixture's RunUntilIdle after rollback may flush such callbacks, which is worth a look.

The test needs to pin down the close path. Open one Alpha reader, close its window, flush deferred deletes, then expect no frames and no active document. The existing New tests keep working without KeepDocuments; under a sanitizer they would catch a double free or a leak. The connection-state test, which sets m_bConnected on the active document, now relies on the frame owning it, and that is fine.

Separately, I'm adding a rendering check in its own anonymous namespace. With one reader open and events processed, grab the main window and sample every second pixel. A properly painted window with coloured icons, grey work area and white panes should show more than 50 distinct colours. The New button on toolbar 59392, found through widgetForAction for action 57600, should contain at least one pixel with blue above 150 and red below 90. That guards against icons or bars silently failing to draw. The test needs QImage and QSet includes.